The main window has a fixed size and no maximise button. On a large screen the directory list, the file list and the pages cannot grow into the free room. On a small or scaled screen (for example QT_SCALE_FACTOR=2 on 1280x1024) the whole client area has to scroll just to reach the Go buttons. The window should open at its usual client size, 736×522, centred. It should be resizable and maximisable, with the lists and pages taking the extra room. When the screen is too small, the lists should give up room before the window falls back to scrolling. The menus should also get Alt-letter access, an undo shortcut, and a help item for the page in front.

Today the constructor builds the client widget with setFixedSize(kClientWidth, kClientHeight). The directory list, file list and page control get hard setGeometry rectangles. The constructor then calls adjustSize() and setFixedSize(size()). The window flags also leave out the maximise button. So the window is exactly one size everywhere. When it is shown, showEvent calls scroll_where_larger_than against the screen's available geometry, and that wraps the client in a scroll area if it does not fit. On the 1280x1024 screen at scale 2, everything scrolls even though shrinking the lists would be enough.

I want the three large areas to be placed by a rule that depends on the client size rather than by fixed pixels. I'll move that rule into window_areas(size), which returns a WindowAreas struct with rectangles for directory_list, file_list and pages. first_client_size() and smallest_client_size() will sit next to it. A small PlacedLayout will take a callback from size to rectangles and apply them in widget order. It also carries the first and smallest sizes so it can report a size hint and a minimum size. A QGridLayout or nested box layouts are the obvious alternative. But the pages' inner controls are still at fixed pixels, tuned to a compact font. Keeping one function that reproduces the old placement exactly at the first size keeps the font-fitting logic valid. It also keeps the existing 736×522 expectation.

The font choice in fit_font measures controls at their places. So before fit_font runs, the layout must already have put the areas where they stand at the first size. I'll call layout->setGeometry with the first client size right after the layout is built. In the constructor, adjustSize() is wrong now: it caps a top-level window at two thirds of the screen, so a small screen would shrink the window before we ever decide how. I'll use resize(sizeHint()) and leave fitting to the show event. The old comment about one pixel narrower than 353 goes away. That detail now belongs inside window_areas.

scroll_where_larger_than becomes fit_on_screen. It returns a ScreenFit: AsItIs, Shrunk, or Scrolled. It first tries to shrink toward the layout's smallest size and only scrolls when that still does not fit. showEvent ignores the result, so I'll cast it to void. The window flags gain Qt::WindowMaximizeButtonHint. Because nothing calls setFixedSize any more, the maximum size stays unlimited.

The menu changes ride along. Every menu and item gets an ampersand mnemonic so Alt plus a letter works. Undo gets undo_key() as its shortcut. A new "Help on this page" item under Info takes help_key(). Both keys come from window_keys.h, so the shortcut definitions live in one place with WindowKeys, which the program constructs. help_item has to exist in the control names, and the program must connect it to on_help.

The tests need to pin down several things. The central widget is 736×522 at start, the maximum size is QWIDGETSIZE_MAX, and the maximise flag is set. fit_on_screen against 1920×1080 is AsItIs and leaves the size alone. Against 640×512 it is Shrunk: no scroll area appears, and every page's Go button lies inside the window. Against 480×360 it is Scrolled and the central widget is a QScrollArea. The tests will probably need processEvents after fitting so the layout has applied its geometry before the buttons are measured.